The ShadowedAnimation helper, which pairs an animation group with an optional shadow animation group, has its loading and release logic defined inside the avatar source file. It is a general animation-set utility and should live where other animation code can reuse it, with unchanged behaviour.

Right now ShadowedAnimation::load looks up the animation group for a folder through XKResourceMgr and, when a shadow is wanted, asks XKShadowMgr for the group at the folder path plus "shadow". ShadowedAnimation::release releases the group, hands the shadow back to XKShadowMgr if one exists, then nulls both pointers. None of this depends on AAvatar, yet it sits under its own section in the avatar file. That ties any other actor that wants a shadowed animation set to the avatar translation unit. I'm moving both definitions out of this file rather than making them inline in the avatar header, because the header would then have to pull in both managers.

The bodies must stay exactly as they are: the null checks on each manager instance, the "shadow" suffix, and resetting both pointers so a second release does nothing. The declaration probably needs to move next to its new home, with includes adjusted here and in the build. A test should load with and without a shadow, release twice, and check that both pointers end up null.